A vossel's custom icon file is read when the app launches. If that file is one whose decoding never finishes, such as an SVG with a filter that never completes, the launch can hang and the group's status item never shows up. I want launch to stay responsive whatever files are in the icon folder. The group should show its symbol until its picture is ready, and it should keep the symbol if the file can't be decoded in reasonable time. The stored file itself must never be deleted or rewritten because of this.

Right now the icon store reads stored files on the path that asks for them. So when a status item asks for its image at launch, the launch waits on that decoding. A picture whose decoding never ends can therefore stall everything. The other tests in this work describe the behaviour I'm aiming for. The first call to `menuBarImage` or `image` for a file nobody has decoded yet returns right away with nothing. The decoding runs in the background, and only once for both calls. When it ends, with or without a picture, the store announces it through `decodingDidEnd`, and the file is left exactly as it was.

For this launch test, the status item should draw the group's symbol until that announcement arrives. It should swap in the picture only if decoding produced one. I don't want to delete or "repair" a file that failed, because the user chose it. Keeping the symbol is the quiet, correct fallback. An upper limit on decoding time has to exist somewhere, or a background job that never ends would pile up. I'd rather set that limit inside the store than in the status item.

The test has to build the situation as a user would actually reach it. I complete onboarding and launch once. Then I make a vossel called "Tools" and point its stored icon at a name made from its UUID with an .svg extension, using `updateGroup`. I shut down, and write `kEndlessFilterSVG` from the shared test pictures into the store's folder under that name. Then I launch again and advance the desktop once. I time that, and it must finish in under a second. The group's own status button should show an image whose `symbolName` equals the vossel's symbol.

After `finishBackgroundWork`, meaning the decoding gave up at the limit, the symbol must still be the one shown. Reading the file back must give exactly the same bytes that were written. That pins down both halves: no hang, and no damage to the file. One edge case is that `ASSERT_TRUE` on the image covers the item having no image at all. That would be a regression too.